Setup can only install machine-wide. A user without administrator rights cannot write the machine-wide keys, so the integration fails. There should be a `/user` command-line switch that installs (or removes) for the current user only, so nothing machine-wide is touched. Like `/log`, it should not cancel an uninstall request, and `/users` or other look-alikes must not count as the switch. The command-line fuzz test needs to know about `/user`. Otherwise it will report false failures, or miss a parser that reads the switch wrongly, takes it from the wrong place, or miscounts it.

This fuzz target builds random sfx commands and command lines and runs the real parser on them. It compares the resulting SetupFlags and the setup and uninstall requests with an independent model in Expected. The model's Outcome records Silent, Msi, NoExplorer, InitText, LogPath, Setup, Uninstall and the number of warning boxes. It walks the arguments and increments `counted` for every switch except the ones it deliberately skips. `/log` is one of those, and the code notes it is "not counted: the uninstall request stays". The parser is getting a per-user switch that behaves the same way: known, not counted, and setting a new SetupFlags.PerUser. The model has to follow, or every generated input containing `/user` becomes a mismatch.

The rule I model matches the parser's IsUserSwitch. The argument is the prefix character followed by exactly "user", so its size is 5. The comparison is presumably case-insensitive like the other Begins checks; the `-USER` token will exercise that. Anything longer, such as `/users`, falls through and counts as an ordinary switch. That means it can cancel an uninstall request or raise a warning, as any unknown switch does. When the model sees the real switch it sets PerUser and continues without incrementing `counted`. The parser sets the flag only in the CommandLine pass; in the Environment pass it skips the switch silently. I still need to check how Expected separates the sfx arguments from the command-line ones, so that a `/user` inside the sfx command is not wrongly expected to set PerUser.

In the harness, PerUser must be cleared before each run together with Silent, Msi and NoExplorer. Otherwise a true value left over from one input would leak into the next and hide a parser that never clears it. The comparison also needs to include PerUser. The Fail message should print the flag on both sides, in the same order as the existing fields, with the format placeholders and arguments kept in step. The message is long, so I will reflow it instead of squeezing it.

The token vocabulary needs `/user`, `-USER` and `/users`. These cover both prefixes, both cases and the near miss. Together with the existing `/`, `-`, `/log=` and quoted tokens, the fuzzer can place the switch next to `/log`, ahead of or behind setup and uninstall requests, and in either pass. I am not changing the model's warning count or its setup and uninstall logic, because the new switch touches neither.

Once this is in place, the test pins down the switch's shape. An exact-length match on "user" in either case, with either prefix, sets PerUser from the command line only. It never affects the count that decides whether the uninstall request survives. `/users` is treated like any other unknown switch. What the flag then does, switching the install scope before any write, lives in the program's run code and the settings store, and this target does not check it.